The benchmark comparing document reads made directly against reads through the listener gives unreliable ratios. Today each way is timed over whole passes of all documents, alternating direct and relayed twice, and the better pass of each is kept. If the machine's load changes during the run, whichever way happened to run in the quieter stretch looks better. This can push the listener/direct ratio past or under the 1.2 goal for reasons unrelated to the relay. The comparison should hold up when load shifts mid-run, so that the ratio reflects the relay's real cost.

At the moment, main warms up with kWarmUpReads reads against each port. It then calls readAll four times: direct, relayed, direct, relayed. Each call reads all kDocuments documents, and the code keeps std::min of each pair. The min-of-two approach only guards against a slow pass. If load rises during the second direct pass and falls for the second relayed one, the two ways are still timed in different conditions. With whole passes of 2000 reads, each measurement covers a long stretch, so a drift in load lands unevenly on the two ways.

I want the two ways to share load conditions at a finer grain. I will interleave them in blocks: a chunk of direct reads, then the same chunk relayed, repeated until every document is read once each way. I will sum the block times into directTime and relayedTime. Any load change then hits both ways within at most one block's distance. Running more passes and taking a median is the obvious alternative, but it still compares long, separate stretches. Shortening the stretches fixes the cause instead of smoothing it over.

For this, readAll needs to start at a given document, not always at doc0. Otherwise every block would reread the first documents, and caching could flatter both ways. I will add a `first` parameter and request document (first + i) % kDocuments. The modulo stays, so a range running past the end still wraps. The warm-up calls pass 0, which gives the same documents as before. A new constant kBlock of 100 sets the block size. The loop steps `done` by kBlock while done < kDocuments. Each block reads kBlock documents, so the total is an exact kDocuments only if kBlock divides kDocuments. With 2000 and 100 it does. If either constant changes so it no longer divides evenly, the last block would wrap past the end, and the per-read figure would be slightly off, because it still divides by kDocuments. That is acceptable here, but worth keeping in mind.

The printed report must change too. The direct1/direct2 and relayed1/relayed2 pass times no longer exist, so the "passes" part of both lines goes. Each line keeps the total and the per-read milliseconds, and the ratio line stays as it is. I also need to rewrite the comment above the measurement so it describes block alternation and not "the better pass of each counts". The failures counter keeps accumulating across all calls as before. The feed-latency part is untouched.

This is a benchmark, so there is no assertion to pin down. The check is that both totals are built from the same set of documents, read once each way with none skipped or repeated. The failure count should stay zero on a healthy run. Across repeated runs on a noisy machine, the ratio should be steadier than with whole-pass timing.